The import wizard's table-choosing pages each build their own table picker, grid and rows model. That covers the KIRO/Paradox and database destination pages and their source counterparts. Each page also carries its own copies of the busy cursor, grid setup and open-button helpers. This duplication lets behaviour drift between pages. One example is whether stale rows are dropped when a new directory is loaded. The wanted outcome is that every such page picks and shows tables the same way from one shared implementation. The test-facing accessors (tabsDestination, cmbDestination, grid) must keep working.

Today the Paradox destination frame holds a QTabBar, a QTableView and an import::RowsModel directly. It fills the tabs by hand in load, catching ImportError and showing "No tables found!" when the list is empty. It wires currentChanged to openTable. The database destination frame does the same with a QComboBox and keeps a private connectionString helper. The source pages duplicate all of this, plus BusyCursor, gridView and openButton, in anonymous namespaces. I'll replace the three members with one TImportTablesFrame. It is built with a Tabs or combo Choice and the object names, so names like tabsDestination and grdDestination still resolve for tests. I don't want a shared base page: the pages already differ in their base classes, while the picker-plus-grid is the part they have in common.

The accessors can't stay inline any more, because they must forward to m_tables->tabs(), combo and grid(). So they move out of the header. The destructor must detach the source through m_tables->model() before m_rows is reset. load should clear the frame and also reset m_rows and m_destination, so stale data isn't kept. The connectionString declaration goes, so it has to be checked that it now lives elsewhere. Tests should pin that the object names survive, that choosing a table opens it, and that an empty list leaves the origin cleared.